Shared basics such as the application paths, folder creation, settings and the station and channel records live under the app and datahandling namespaces. This ties tests and code to those layers. They should sit in one common core place that every layer and test refers to.

Today this download test builds its folders through app::AppPaths and app::createFolders, and it fills a datahandling::StationEntry for the station it queries. The other tests do the same with app::AppContext, app::defaultSettings, app::SettingsRecord, and datahandling::ChannelInfo with its kControl flags. So a test of the query code has to reach into the app layer and the datahandling layer just to set up paths and a station record. The fix is to move these shared types into a core namespace, with headers under core/, such as core/LoggerModel.h, core/Settings.h and core/AppContext.h. Adding aliases in the old namespaces would keep the dependency tangle hidden, so I won't do that.

For this file the change is only in names. The test keeps its setup and its checks: "Previous" is blocked by a file, the dated copy fails, the failure is reported, and the export still happens. The includes probably need a look too. Every other test that uses these types needs the same rename. StationDirectory stays in datahandling, and SettingsDialog stays in app.